GetSamplingSpeed is meant to wait about one second for a search running on another thread before it reports no unit. Today it counts 999 sleeps of 1 ms instead. On a system with coarse sleep granularity that wait can run far past a second and stall the host. The wait should be bounded by elapsed time, one second at most.

Right now GetSamplingSpeed defaults its out-values (maxSpeed -1, unitValue 1, flag 0). Then, outside the library lock, it loops up to 999 times, calling SleepMs(1) until AtLeast(kHardwareFound) holds. The comment calls that "about a second", but each sleep can last longer than asked. So the real bound depends on the scheduler and can be many times longer. I want the bound to come from the clock. I'll start a qlt::platform::Stopwatch before the loop and keep sleeping only while no search has finished and ElapsedUs() is under 1,000,000. Shrinking the sleep or tuning the count would still tie the limit to sleep accuracy, so neither fixes it.

The loop still runs outside the lock, so the other thread's search can proceed. It can still overshoot by one sleep past the second, which is acceptable. The header text should now say it waits up to 1 s and then gives maxSpeed -1. A test should call it with no search and check that it returns 0 with maxSpeed -1 in roughly a second. A second test should check that it returns early once another thread's search completes.